The LAFlowManager test for an unknown flow id calls startWithFlowID without a completion but asserts nothing afterwards. That makes the "nothing happens" promise only a comment. The test should check that the input is really left untouched, so a regression that changes it gets caught.

The test first starts the flow "missing" with a completion. It checks that the same input comes back and that its json is still "kept". Then it calls startWithFlowID("missing", input) with no completion. That second call only relies on a trailing comment claiming nothing happens. If the manager ever wrote to the input on that path, no assertion would fail. The likely writes are setting a state, attaching a message, or changing the json.

I want to pin down the visible fields of LAFlowData after that call. The json should still be "kept", state should still be LAFlowStateContinue, and message should still be empty. I'm assuming Continue is the default state, and it probably is, since the first call shouldn't have changed it either. This stays a test-only change that asserts current behaviour. I move the comment above the call so it reads as the intent of the block.